When debug logging is on, each outgoing send is logged as a "SENT(...)" line that quotes the raw bytes from where that send started. Message content taken from outside, such as a submitted form, therefore goes into the log as it is, and its CR and LF bytes start new log lines. That makes the log hard to read and lets outside text pass as log lines of its own. The log should quote such content in its escaped form, while the server still receives the exact original bytes. This must hold even when a large message goes out in several partial sends.

Today the outgoing queue is a single byte buffer. smtp_queue appends to it, and smtp_queue_dot_stuffed splits content at every dot that starts a line so it can queue an extra dot. flush_queue then hands the whole buffer to write_all. write_all loops until everything is sent. After each send call it logs the count and either the caller's `shown` replacement or `data + sent`, which is the raw text from that chunk onward. No escaped form exists anywhere on this path, so control characters in message content reach the log unchanged.

I can't just escape the text at the point where it is logged. The callers that queue outside content may already hold an escaped copy, built with the log's escaping helpers, and the escaping rules belong in one place. There is a second problem too. The `shown` override replaces the whole trace with fixed text, which suits hidden credentials but not message bodies: every chunk of a body would show the same text. What I need is a copy of the queue made for the log, kept in step with the real one. I'll keep a second buffer, g_out_shown, that takes the same bytes as the queue. The exception is content queued through smtp_queue_dot_stuffed with a copy of its own, where the log buffer takes that copy instead. smtp_queue_dot_stuffed gains a `shown` argument, and null means the content itself. I'll move the raw append into out_append so the stuffing loop can append the real slice and the copy's slice separately. The inserted dot still goes through smtp_queue, so it lands in both buffers.

Stuffing has to walk the copy alongside the original. log_copy_width tells me how many bytes of the copy stand for each original byte, so I advance a second cursor `s` by that amount for every byte of the content. At each stuffing point I append the copy's run up to `s`, then restart both runs. The final run takes the rest of each string.

Partial sends need the same walk. write_all gains an optional `trace` parameter that defaults to null, so existing callers keep their behaviour. When a trace is given, each chunk logs from the trace pointer, and afterwards the pointer moves on by log_copy_width for each of the `n` bytes just sent. The `shown` override still wins when it is set. For plain commands queued through smtp_queue, the copy is the same bytes. That probably relies on log_copy_width returning 1 where a byte was copied as it is, even a raw line ending. I should check this against its implementation, since the CRLF of commands is not escaped in the copy.

The log buffer has to be emptied whenever the queue is. flush_queue clears it after the write, whatever the write returned, and smtp_connection_reset clears it along with the queue length. Appending raw byte ranges to a TextBuffer needs a text_buffer_append_bytes in the text module, because the printf-style append can't take a slice. Callers that queue outside content should pass their escaped copy; I'll need to look at each of those call sites.

The test should force several partial sends by shrinking SO_SNDBUF. It should queue about 60000 bytes of numbered lines through smtp_queue_dot_stuffed, with a copy that writes each newline as a backslash and n. It should check that the peer receives exactly the original data. Then it parses every SENT line. Each brace's text must match the copy at the chunk's starting offset, which is the raw total so far plus one extra byte per newline before it. The byte counts must sum to the data size, and there must be more than one chunk.